The deadlock watchdog lives privately inside the preset threading tests. Its abort message is fixed to "Preset rescans deadlocked", even when the listener test is the one that hangs. An editor test now needs the same guard, to prove that the refresh and layout do not wait for the state lock while a host thread holds it. The watchdog should become shared test support that any test file can use. Each use should name what deadlocked, so that a hung run says which case stalled and why.

Right now the preset threading test file defines DeadlockWatchdog in an anonymous namespace. It starts a thread that waits on a condition variable for the given limit. If it is not dismissed in time, it prints a fixed "Preset rescans deadlocked" to stderr and calls std::abort. The destructor sets the dismissed flag under the mutex, notifies the thread and joins it. Two tests use it: the concurrent-rescans test with 300 seconds, and the listeners test with 120 seconds. Because the message is fixed, a hang in the listeners test is reported as a rescan deadlock, which misleads.

I'm moving the class into its own header, DeadlockWatchdog.h, inside a TestSupport namespace. The constructor takes the limit plus a message. The editor test file can then include it and guard the window in which updateGUI() and resized() run while a host thread holds processor->stateLock. In this file I drop the local class and the headers only it needed (condition_variable, cstdio, cstdlib, mutex). I keep <thread>, since the tests still start threads. A using-declaration keeps the call sites short. The rescans test passes "Preset rescans deadlocked". The listeners test passes "Preset listeners deadlocked" and becomes const like the other one, since only its destructor acts on it.

The behaviour has to stay the same. Abort fires only on timeout. Dismissal happens in the destructor, so scoping the watchdog still sets the guarded window. That matters for the editor test, which closes the scope before releasing the host thread. A shared header is better than copying the class into the editor tests, because the two copies would drift apart. What the tests must pin down is unchanged: the rescans and listener churn finish within their limits. The new editor test must show that refresh and layout keep their old state while the lock is held and catch up once it is released.